In the points editor dialog, the technician has to press Enter after typing a point count before that many rows appear. This is slow and easy to miss. The plot only ever shows the sensor page, so points entered on the cold-junction page are never drawn. A whole count the page can hold should take effect as soon as it is typed. Clicking into the count box should select its text so it can be overwritten. The plot should show the points of whichever page is on show, cold junction included.

Today a count is entered only through EnterCount, which runs on Enter or on focus leaving the box. The tabs take no focus, so switching page does not run it either. RefreshPlot is wired to textChanged only for the Sensor page rows. The plot axis titles are set once, in the constructor, from the input and physical headers. The cold-junction page therefore never reaches the plot, and its axis labels would be wrong anyway.

I mean to connect textEdited on each count box. The handler calls EnterCount only when the trimmed text parses as a whole number between device::kMinPoints and that page's row limit, and the number written back matches the typed text. That way a partly typed "1" on the way to "12" is taken only if 1 is itself a valid count, while junk or an out-of-range number waits for Enter or leaving the box, where the existing error dialogs still apply. On currentChanged of m_tabs, I compare each page's count text with the editor's SensorCountText or CjcCountText, enter any page that differs, and then refresh the plot. I also keep the input, physical and cold-junction headers as members so RefreshPlot can set the axis titles for the page on show. All rows, on both pages, then drive RefreshPlot. Select-all on click probably needs handling in the existing event filter, and I still need to check that.

The test opens the cold-junction page and clicks the count box, checking that all of its text is selected. It then types "3" and expects row 2 to become visible without Enter. After filling three pairs, it checks the last series of the "PointsPlot" chart has three points ending at (1.6, 40). Back on the sensor page, that series should be empty. This needs the chart view to carry the object name PointsPlot.